When extraction asks whether to overwrite an existing file and the user answers yes, the old file is deleted before the new contents are written. If the archive member turns out damaged or the disk fills up, the user loses their original file and gets nothing in its place. The existing file should survive any failed replacement.

Today the decoder, on a yes to the overwrite question, calls KillFileSafe on the target and then WriteMember opens the target with CreateExclusive. A failure while writing removes the partial file, but the original is already gone. I want to write the member beside the target under a temporary name, set its attributes and times, and only then remove the old file and rename the new one into place with RenameNoReplace, cleaning up the temporary if that rename fails. For a non-replacing extraction nothing changes: it still opens the target exclusively.

The helper here, CreateAnonymousWorkFile, already makes a random "~w….tmp" name with exclusive create and retries on collisions, but it unlinks the file at once. I'll split it: a new CreateWorkFile returns the open handle and hands back the chosen path, and CreateAnonymousWorkFile becomes a thin wrapper that unlinks afterwards, so its existing callers keep the same behaviour. The header needs the declaration. Tests should pin down that a damaged member and a disk-full write (simulated with RLIMIT_FSIZE) leave the old file's contents and times intact with no stray temp file, and that a successful replacement carries the archived times.